The picture generator writes only the marker strip and the main picture. The help pages also need their bitmaps, so that they stay consistent and can be rebuilt whenever the look changes. It should also produce those help bitmaps under help/, each at the size the help text expects.

Today kOutputs lists two entries, markers.png and picture107.png. Each entry pairs a file name with a drawing function from makepictures and a width and height. The help bitmaps are not produced at all. The fix that fits the existing structure is more entries in the same table, not a separate program or a special path. Each entry names a help/bitmapNNN.png file, its own drawing function and a fixed size, for example 386 by 64 for bitmap105 and 572 by 259 for bitmap116. The writing loop probably needs a look, to be sure it creates the help subdirectory before saving into it.

Several of these pictures show mouse actions, so I add a shared DrawMouse helper that fills the pressed button in the accent colour. I also make DrawCellText report the measured text width when it cuts text, which helps when sizing these cramped pictures. A check should confirm that every output is written at exactly its listed size and that no cut-text warnings appear.